The staff-game layer's factory hands its object to the engine's release pool by hand. It calls autorelease on the smart pointer's object and then releases ownership. The other screens need the same handoff, and each repeats those two steps in its own way. Separately, the file's layout has drifted from the formatting the rest of the code now follows. Two-space comment spacing after namespace braces, wrapped long lines, and the placement of lambda arguments all differ. The handoff should be done the same way everywhere, and the file should match the shared style, without changing what the screen does.

Right now StaffLayer::create builds the layer inside a std::unique_ptr and returns nullptr if init fails, which destroys the object. On success it calls layer->autorelease() and then returns layer.release(). This is correct, but the order matters. If someone reversed it or dropped one step, the object would leak or be freed twice. The same two lines also appear in other screens' factories, such as GameLayer::create and GVSIngleGameOverLayer::create. One shared helper, stage::autoreleased, which takes the unique_ptr by move and gives back the raw pointer after autoreleasing it, puts that handoff in one place. I probably still need to check that the helper exists in the engine layer with that signature and returns the derived pointer type, so create can still return StaffLayer*. I'd rather have a helper than give every class its own static create template. The helper keeps each factory's existing constructor arguments, here the SongRecord, and is the smallest change that makes the factories uniform.

The failure path stays as it is. The unique_ptr still deletes the object when init returns false, and the helper is only reached after init succeeds. Callers still get nullptr on failure, and on success they get an object that the pool owns.

The rest of the work is purely formatting, done to line up with the shared style. It uses two spaces before the closing namespace comment. The long language-dependent file-name ternary in init is rewrapped to break before its colon rather than after the equals sign. The two addObserver calls are laid out with their lambda arguments on a new line. The onEnded lambda's parameter list in initButtons is wrapped. The range-for over the speed button pairs gets split. None of these changes touch logic. Which csb file loads for which language, the notification names, and the observer callbacks all stay as they are. The same reformatting applies in the sibling files.

No new behaviour needs a test. The check is that the project builds, and that opening the staff screen still loads its layout, receives game-info notices, and the object is freed normally when the screen goes away. A failed init should still return nullptr without a leak.